When a train runs over a signalling contact, turns round at a buffer stop and comes back over the same contact, the contact does not handle the return pass correctly. The counting system it feeds should go up when the train enters the contact in the contact's own direction and come back down when the train passes it the other way. Every trigger the contact reports as done should also clear the signal mark on the train's cell positions, so no mark is left behind. Without this, occupancy counts drift after a train reverses, and signalling that depends on them breaks.

The scenario I care about is a train going east over a contact on a west-east track, reversing before a buffer stop at the end of the row, and coming back west over the contact. The contact carries one entry reference (positive system id) and one exit reference (negative id) to a signal system with a maximum of 5. What should happen is that the count reads 0 while the train approaches, goes to 1 on the eastbound pass, and drops back to 0 on the westbound pass. I suspect that after the turn the elements the train already passed do not hear it again, or not in the reversed direction. Then either the exit trigger never fires or a VEHICLE_MARK_SIGNAL bit stays set on a train position after the contact has reported the trigger done. The cause probably sits in how passed elements are tracked relative to the train's direction of travel once dx changes sign. That still needs a look in the train movement and signalling code.

I want to fix this where triggers are dispatched, not by special-casing the buffer-stop turn. Any reversal can send a train back over elements it has already crossed, and the contact's direction check is what should choose between entry and exit. So the contact has to judge direction from the train's current heading at the moment it passes. The mark has to be cleared whenever the trigger is done, whichever way the train is going.

I have to watch several edge cases: the contact must not fire twice on a single pass, the turn itself must not count as a pass, and the train's cells have to stay consistent through the reversal. The test calls CheckTrainCells every tick to cover that last point. I also need to find a buffer-stop cell code. I do that by scanning codes below 0x4000 with NextCellClass until one gives ELEM_BUFFER_STOP, so the test does not depend on a hard-coded value. The contact code 395 is the one assumed to face east on a west-east track, and the test asserts it creates an element of kind SIGKIND_CONTACT.

The test should fix the sequence of count changes, tagged by whether the train has turned, as exactly "0e 1e 0w ". It should assert every tick that no train position, index 0 through positionCount, still carries VEHICLE_MARK_SIGNAL. At the end it should check that the train turned and that its head is west of x 15. It calls ClearSignals before and after so it does not leak signalling state into other fixtures. This needs the signalling headers included in the test file.